The HTML index page for a collection looks up each member's size and modification time by full path name, following symbolic links. So a member that is a link shows the size and time of whatever it points to, and a collection whose directory is reached through a link still gets details. That is unlike how resources are looked up elsewhere, which stays beneath the document root without following links. The index should match: a linked member, or an unreachable directory, gets a row with no size or time.

Today deliver_index joins dirpath and the member name into one path for each member and calls apr_stat on it, asking for size and mtime. It accepts APR_SUCCESS or APR_INCOMPLETE and fills in whichever fields come back valid. apr_stat resolves every link along the path and at the end. So the page can report details for files that lookup itself would refuse to reach. The same full-path pattern sits in close_stream, which sets the stored validators after a PUT, and in describe_created for lock-created resources. Both move to a root-relative stat as well, so dav_stream needs to carry the document root alongside pathname.

For the index I could call the same full-path, root-relative stat for every member, but that walks the whole directory chain again for each row. Instead I open the collection's directory once, beneath tree_root(resource), with O_PATH | O_DIRECTORY, and stat each member by name relative to that descriptor without following a final link. This is cheaper for large collections, and the page is already built piecewise to bound its cost. The fd is held in a UniqueFd, so it is closed when the function returns. Because entry_stat takes a C string and row.name is a view, I copy it into a std::string for the call.

There are edge cases. If the directory can't be reached that way, dir is invalid and every row goes out without size or time, but the rows are still listed. A member that is a link gets no details. Rows are now filled only on kFound, and both size and mtime are then used unconditionally. I still need to check that entry_stat guarantees both fields when it returns kFound. Tests should cover these: a regular file shows its size and time, a link member shows neither, a collection reached through a linked path component shows rows without details, and reserved names stay absent.